On Windows, the command-line tool fails on file names and other arguments that the ANSI code page cannot represent. Non-Latin names, such as a path to md5 or a package to unpack, reach the commands already mangled, so files cannot be found or opened. Commands should get their arguments intact as UTF-8 on Windows. Behaviour on other platforms should stay as it is.

Right now `main` matches `argv[1]` against each command name and passes `argv + 2` through `argv + argc` to `command.run` as a vector of strings. On Windows, `main`'s argv is already converted to the ANSI code page, so any character outside that page is lost before a command sees it. I'll add a local helper that, on Windows, ignores argc/argv, reads the UTF-16 arguments through the platform process-argument reader, skips the first two entries, and converts each remaining one with `utf16ToUtf8`. On other platforms it keeps the raw argv bytes, because those are exactly what the kernel uses. The command-name match can stay on narrow `argv[1]` because command names are ASCII. I'm assuming the wide list has the same layout as argv, with the program at index 0 and the command at index 1.

With UTF-8 strings arriving, the commands have to stop treating them as native narrow paths. Each path built from an argument goes through `narrowToPath`, and each path written out goes through `pathToNarrow`, in md5, unpack, download, store and analytics. Other commands probably need the same check. A test should pass a non-ANSI filename to md5 on Windows and confirm it reads the file and echoes the name back correctly.